Today the app can only read the Messages store and Contacts on this Mac. Many people keep their history on an iPhone that has been backed up to a computer, and they cannot get a yearly summary from that backup. The page should be able to list the iPhone backups found in the usual places. It should also let the user pick a backup folder by hand. Listing years and analysing a year should then work against the chosen backup as well as against this Mac. A folder that cannot be read should be turned down with a plain explanation.

Right now the command dispatcher offers `analyze_messages` and `list_years` with no notion of where the data comes from. `analysis::analyze_messages(year)` and `analysis::list_years()` open the Mac's Messages store behind the scenes. The analysis layer is getting overloads that take a `sources::Source`, and the zero-argument paths now go through `this_mac_source()`. So the dispatcher is what still ties every page call to this Mac. The page needs a way to name a backup, and the commands need to resolve that name into a source before they do any work.

I'll accept an optional `backup` argument on both commands. It is a string path, and absence or null means this Mac. Null has to be accepted and not only absence, because the page will naturally send null when nothing is chosen. A non-string value gets the same "invalid type … expected a string" shape as the other argument errors, through `argument_error`. Inside the slow work I turn the optional into a source: `sources::open_backup` for a path, and `analysis::this_mac_source` otherwise. If opening fails, the command rejects with that error before any analysis runs. Opening the backup belongs inside the slow lambda and not in dispatch, because it reads from disk and dispatch should stay cheap.

Two new commands are needed. `list_backups` scans `usual_backup_places()` and returns every backup found. It reads property lists, possibly from a slow disk, so I mark it slow. `choose_backup` is different in kind: it has to show a native folder panel, and that belongs to the main thread, as the card pictures do. I could have squeezed it into the `WindowWork` path by handing it the `CardPictures` window. But a folder chooser is a different thing, so I add a separate `ChooserWork` built through `Command::choosing`. `run_in_window` then takes an optional `FolderChooser*`. That default keeps current callers compiling, though the bridge still needs a look so that it passes its `m_folder_chooser`.

In `run_in_window` the ordering of the checks matters. A chooser command with no chooser rejects with "Could not choose a folder: there is no window". It must not fall through to the "picture failed" wording, which would mislead. A command with neither kind of window work runs at once as before. The no-window picture rejection applies only when window work is present. The single-answer guard and the exception catching stay shared, so a chooser that throws still yields exactly one reply.

For the chooser I start in the first usual backup place that exists as a directory, or an empty start if none does. I use the `error_code` overload so that an unreadable location does not throw. Cancelling resolves to JSON null rather than rejecting: declining to pick is not an error. When a folder comes back, the user may have picked the backups parent or the backup itself, so `backup_folder_in` narrows it down. Then `open_backup` confirms it, and the reply is the backup's description, in the same shape `list_backups` uses. Each failure step rejects with the source layer's sentence.

Tests should pin several things. `backup` absent, null, a string and a number each give the expected command or argument error, for both `analyze_messages` and `list_years`. A bad backup path rejects with the open error rather than analysing the Mac. `choose_backup` without a chooser rejects with the exact no-window text. A fake chooser that cancels gives null, and one that returns a valid folder gives the backup's JSON. `needs_window` is true for `choose_backup` and false for `list_backups`, and `is_slow` is true for `list_backups`.